The oversampler has kernels that use AVX where the processor has it and kernels for processors without it. On a development or CI machine with AVX, only the AVX kernels ever run, so the other path goes untested. Any drift between the two, such as a different rounding or a mishandled odd frame at the end of a block, would reach only users on older hardware. I want tests that can hold the oversampler off AVX process-wide, confirm that it really is off, and check that both paths give bit-identical samples. That covers what the callback receives and what comes out, across channel counts and block sizes.

Today the test ChannelsTogetherEqualEachChannelAlone builds its own per-block loop. It copies the inputs, allocates outputs, fills arrays of channel pointers offset by `start` for each block, and calls Process with the last block cut to `total - start` frames. The test I want needs exactly that loop. So I'm moving it into a templated helper, RunChannels, that takes the signals by value, the block size and the callback, and returns the outputs. Taking the inputs by value keeps the copy the old test made. Process is handed non-const pointers, but only into the copy, so the caller's signals stay untouched. The existing test shrinks to one call and keeps its comparison against each channel run alone.

The oversampler header gets a static switch, AllowAvx, and a query, UsesAvx. The switch is process-wide, so the test must put it back even if an assertion fails partway through. A small local struct whose destructor calls AllowAvx(true) handles that, and other tests can't end up on the plain path by accident. After the plain run, I check that UsesAvx() reports false. Otherwise a switch that silently did nothing would make the comparison pass trivially. On a machine without AVX both runs take the plain path and agree as a matter of course, which is acceptable.

For each mode I build a fresh Oversampler at 2x with the given channel count and Reset(1500). I build it after setting the switch, so the run reflects the chosen path wherever the kernel choice is made. The callback appends every upsampled sample it sees, channel by channel, to one vector. It then writes half of each input to the output, so the decimation side has a non-trivial signal to filter. I append the seen samples to the outputs and compare the whole thing with EXPECT_EQ. That is exact equality of doubles, which is the point. The kernels' comment says the per-lane arithmetic matches one sample at a time, but I should still check that nothing differs in how expressions get contracted between the two builds.

The edge cases matter because the pair kernels now process two host samples per step through whole-vector loads and shuffles, then fall back to one at a time for a leftover frame. A block of 1 never enters the two-at-a-time loop. A block of 5 runs it twice and leaves a tail of one, so the filter state has to carry correctly from the paired steps into the single one and across calls. Blocks of 512 and 1500 are mostly paired, and 1500 matches the size given to Reset. With 3000 frames, a block of 512 also leaves a short final block.

Channel counts of 2 and 3 matter for a different reason. Two channels run entirely through the pair kernels. Three leave one channel that probably goes through a single-channel path, and that path also needs to agree. Each channel gets its own noise seed, so a swapped or duplicated channel in the shuffles would show up rather than cancel out.

Beyond the test file, the header needs the two declarations. The implementation needs the switch, probably held in an atomic given the include, and the kernel dispatch has to honour it. Those parts are where the real work lies. The test's job is to pin down that both paths produce the same samples on both the interpolation and the decimation side, for odd and even frame counts and for paired and unpaired channels.